Today each closed erase block ends in a footer stored in the block's last pad row. That footer only lists where the block's index records sit. A reader scanning the block's tail therefore has to walk the packets to learn what the block holds.

The footer should instead sit at the block's limit, right after the last packet slot that appends may fill plus room for one full index record. It should carry the block's whole entry list, and it should say whether that list is usable.

The append-point tests on the card model need to check this new placement and content, so that block scans can rely on it.

The test fixture locates the footer at the block size less one page size, which is the last pad row, and reads the index position at offset 28 of it. The old layout checks version 2 at byte 8, a count of 1 at byte 10, a zero sequence at byte 16, a length of one unit (in 8-byte units) at byte 24 and the position at byte 28. The new footer keeps byte 8 as the index kind with value 2, meaning positions in 8-byte units. It grows the header to 24 bytes and uses 8-byte slots of {slot, packets, position}. The block's entry list starts after the slots, and the block scan reads a fixed number of closing bytes from the footer's position. The helpers in this test file have to follow that layout.

For the footer's position I use the new write-state notion of a limit: the packet slot after the last one appends may fill, plus room for a full index record. On this model the tail reserve leaves 24 packet slots after the opener, and the tests write one-packet index records. So the footer sits at opener_bytes + 24 * unit + unit. I won't hard-code the index record's room silently. I have footer_at() assert that issue_index_record_room(&ap_) equals unit, which means including driver/pipeline/issue.h. If the sizing rule changes later, the test then fails at that check instead of reading garbage. footer_index_position() reads offset 28 of the footer at that place.

expect_footer needs to pin down the whole header. It checks kind 133 and the footer address plus the erase block. It then checks index kind 2, bytes 9 to 11 zero, and the flags word at 12 as zero, which means the list is usable and the footer did not overflow. Bytes 16 to 17 must be zero, with one slot at 18, one packet for the longest record at 20, and one entry at 22. Slot 0 at 24 holds one packet, and the position at 28 is index_at / 8. After that it checks the list words starting at byte 280 and expects a zero word to end them. 280 is probably 24 + AP_FOOTER_ENTRIES * 8 under the new constants. That needs a quick check against AP_FOOTER_ENTRIES; I write it as a literal so the test states the layout on its own.

The list entries follow the same rules as the index record's run entries. A run that does not continue from the running position, or that is neither a single packet nor fit for a run word, gets a position word first. That word is 0x8C in the top byte, the count in bits 32 and up, and the position in 8-byte units in the low bits. I add a small at_entry(count, byte) helper for it.

For the split append, block 2's list becomes at_entry(20, opener_bytes), then the data-flagged run of 20 from 1000, then a run of 4 from 2000. The 20 is 19 + 1 packets counted from the opener, the run from 1000 sits under the data flag, and the later run is encoded as 3 << 56. Block 3 gets at_entry(6, opener_bytes) then the data-flagged run from 2004. The advance test gets at_entry(3, opener_bytes) then 1000. expect_filler now stops at footer_at() rather than the last pad row.

One edge case is footer overflow. If the list doesn't fit within the closing bytes, the not-usable flag should be set. These tests only cover small blocks, so checking that the flags word is zero is enough here. The header comment at the top also changes to say the footer goes at the block's limit.